The print manager's engine carries a pass-through that turns a BMP into a PDF. The raster PDF writer already exposes that conversion directly, so the engine should stop offering its own copy. Callers, the CUPS raw driver and the manager's tests, should use the writer itself. Having one entry point for the conversion keeps the engine focused on layout and BMP reading.

Right now pdf_do_bmp only forwards its bytes and length to gera_pdf_bmp from the raster PDF header. Even so, it is declared in pdf_recibo.h, and the engine includes both that header and raster/pdf.h just for it. DriverIOPrinterRAW::imprimeBitmap calls it before sending the result to CUPS as CUPS_FORMAT_PDF, and the manager test calls it to build the expected job bytes. I could keep the wrapper, or move it somewhere better, but it adds nothing. So I'll delete it and point the callers at gera_pdf_bmp directly. The engine then drops both PDF includes, and its top comment no longer mentions the PDF writer.

The driver and the test need to include raster/pdf.h in place of pdf_recibo.h. The test casts the image data to const std::uint8_t*, which fits gera_pdf_bmp's signature. pdf_recibo.h probably has no other users after this, but that needs a check. Behaviour does not change. imprimeBitmap still returns 0 for a null or empty input and when the conversion fails. The test should still require that the job bytes equal what gera_pdf_bmp produces from the printed image.